Computing an indicator's plots can't be cancelled. When a chart no longer needs a result, the calculation still runs until its time limit. Turning series into plot values also runs outside the script's step, time and memory limits. A script that declares a huge number of plots is accepted too. Calculations should be cancellable from another thread, and plot output should stay within the run's limits.

Today Chart::calculate builds a Vm with a heap and a time limit, runs each plot function, and then flattens series results with cached_values_of. That flattening is outside the run, so it uses no steps, is never checked against the clock, and its cache is not counted against the heap. The output size is checked only against m_plotBuffer.max_size(), which is effectively unbounded. Nothing lets a caller end a run early. I am adding an atomic stop flag to Chart with setStopped, which any thread may call. The Vm reads the flag where it already reads the clock, so the instruction loop gains no per-instruction cost, unlike a check on every step. A stop ends the run with a message that no try handler catches.

appendRow needs the Vm so it can call series_values and pass its error back. The bars × plots total is bounded by the heap budget divided by the size of a double. A plot count over 256 fails in both describe and calculate. Tests should cover a stop set before calculate and one set mid-run, an expensive series hitting its limits during flattening, and a script with 257 plots.